When the material database is locked by another copy, the message only says that another program is using it, without saying which program, user or process. The message should name the holder. And when a stale or faulty lock file had to be replaced to take the lock, the user should be warned about what was replaced.

In this file `Sperre` is only an alias for `Sperrdatei`. `SperrText` answers a busy lock with a fixed sentence, so a user can't tell who is in the way. `Sperrdatei` now offers `Halter()`, the holder's program, user and process, which probably comes from the shared `InhaberText`. It also offers `Ersetzt()`, which says what was put aside to get the lock. I'll put the holder in parentheses before the full stop, and only when `Halter()` is non-empty, so an unknown holder still gets the old wording. The project-save path does the same.

For the warning about a replaced lock file, I'll turn `Sperre` into a thin subclass. Its constructor passes the path, the exclusive flag and the file through, and then shows a warning naming the file if `Ersetzt()` is non-empty. That way every place that builds a `Sperre` here warns once, and none of them has to repeat the check. The constructor needs access to `Plattform::meldungen()`, `basZIRVO3801::ProgrammTitel` and the `Knöpfe`/`Symbol` enums. A test should pin the busy text with the holder's name and the one-time warning.